The bone-index range check only looks for a member literally named "BoneIndices". Deformers pick a skinned layout by its member kinds and widths, not its names. So a vertex layout that renames the index member passes the check, yet its out-of-range indices still reach the deformer. The check should catch whatever the deformer will actually read as indices.

Today OrvaneVertexBoneIndicesAreInRange calls FindMember(Type, "BoneIndices"). When that finds nothing it returns true straight away. A copy of OrvanePWN343VertexType with member 2 renamed to "Influences" is therefore never checked. The deformers still treat it as a PWN343 layout and read those bytes as bone indices. The cause is the mismatch between matching by name and matching by structure. Adding more names to look up would not fix it; the check has to use the same rule the deformers use.

I'll move the per-vertex loop into a helper, IndicesInRange, that takes a member kind, width and offset. The named member is still checked when it exists. Then, for each skinned family (PWN313, PWN323, PWN343), I take the leading position and bone records and test them with OrvaneDataTypeBeginsWith. On a match I check the family's bone member at that position. When Vertices is null the function should fail only if something really needs checking. The test copies the PWN343 layout, renames the index member, and asserts three things: the call fails with 9 bones, the log contains "Vertex 1 has bone index 9", and the call passes with 10 bones.